The quality program cannot tell whether the nose and mouth cascades actually found anything in a given detection. The output slots are filled either way, so a cascade hit looks the same as a fallback estimate. Callers need an optional per-detection report of whether each cascade fired, with ordinary callers left unaffected.

Right now DetectEyeNoseMouth runs the nose and mouth cascades, keeps noseCount and mouthCount locally, and writes slots whether or not anything was found. That means nothing outside the function can tell a cascade hit from an estimate. The counts are settled once the mouth-region loop ends and before the mouth width estimate, so that is where I record them. Nose found means noseCount != 0, and mouth found means mouthCount > 0. I use an optional out-pointer that defaults to nullptr rather than changing the return code or the slot contents, so existing callers and the entry points keep their behaviour. On the early AMFB_ERR_STOPPED return the trace is not written, so it keeps its defaults of false.

The pointer has to be threaded through feature_detect and patch_road. face_feature_detect's unused trailing MInt32 parameter goes at the same time, and its callers probably need a look. A test should pin down three things: both flags are false on a blank patch, they are true on a patch with a clear face, and passing nullptr changes no outputs.